Several test files each keep their own copy of the same small helpers: a fake `df` line that describes the root filesystem, a function that rewrites a file, a typed child-widget lookup, and a routine that seeds settings and opens the main window. The copies have started to drift. The launch tests, for example, open the window without the exposure wait that the setup-screen tests do. I want one shared set of these helpers that all the affected test files use, so a fix or a format change happens in one place. Every test should behave as it does today.

The launch test file defines its own `lvmRoot` and `ext4Root` strings in an anonymous namespace. Each is a literal that begins with "out", then a `df` header, then one row whose values are 20G, 5G, 15G and 25% mounted on /. The newlines inside the string are escaped, and the string ends with a real newline. Next to the strings sit a `writeFile` that removes the path and writes new content, a `child<T>` template that wraps `findChild`, and a member `LaunchTest::makeWindow`. That member clears QSettings, stores the given values, constructs `MainWindow` and shows it. The setup-screen tests and the snapshot tests repeat the same literals, some with an `xfsRoot` variant. The setup-screen tests also repeat the helper functions almost word for word.

I will move all of this into a shared test-helper header. The fake `df` text becomes `dfRoot`, which takes a device and a filesystem type, because the device and the type are the only parts that differ between copies. The launch file then pulls in `child`, `makeWindow` and `writeFile` with using-declarations. Its call sites keep working without edits, and the member declaration goes away. I prefer this to keeping a thin per-class `makeWindow` wrapper, since the launch version added nothing. The setup-screen test keeps its own wrapper only because it adds a short `qWait` for the start-up check.

One detail needs care. The setup-screen `makeWindow` waited for window exposure, but the launch one did not. The shared version will probably include that wait, since the setup-screen wrapper no longer does it itself. That means the launch tests start waiting for exposure too. I expect this to be harmless offscreen, but I should check it against `cleanup`, which runs the event loop once. `writeFile` must keep its current behaviour: remove the file first, and do nothing if the file cannot be opened.

The main check is that `dfRoot` gives back exactly the old strings. That covers the "out " prefix, the escaped `\n` sequences and the final real newline, because the scripted tool reads that format. After the switch, the launch, setup-screen and snapshot tests should all pass without changes to their expectations.